The upload task is welded to the edit session. It writes Uploaded or Failed, plus the file hash, size and path hash, straight into an EditSession under the session lock. So nothing else can start an upload, and every failure looks the same. A 403 that will never succeed cannot be told apart from a 503 worth retrying. The owner also learns no status, no reason and nothing about how much was sent. The upload should take only what it needs and hand its owner a classified outcome: stored, retry later, or give up. That outcome should carry the status and a readable cause that never contains the access token.

Today a CUploadTask is built around the lock alone and then given an editSession pointer. The worker reads mount, token, remote path, local path and any known hash out of that session. When it ends, FinishUpload(task, failed) takes the lock and flips the session to Uploaded or Failed, unless stopRequested is set. It also fills fileHash, fileSize and uploadHash on the session. The tests follow that shape. They build an EditSession, set it to Editing, start the task through the driver, poll the session state, and read the session fields afterwards. Callers that want bodyBytesSent have to dynamic_cast the session's task.

The problem is that the outcome is one bit. A refused registration, a run of 503s on /upload_init, a missing local copy and a protocol 500 all end as Failed. An owner cannot decide whether to try again or stop and tell the user. I want the task to take a plain job instead. That job holds the mount, token, remote path, source path and an optional known hash. The task reports to an observer once, under the owner's lock, with a report. The report says how the upload ended (kStored, kRetry or kPermanent) and carries the HTTP status, a cause string, the hash, size, path hash, stored path, a conflict flag, whether the service already held the content, and bytes sent. I could keep writing into the session and just add fields to it, but then the session stays the only possible owner. The edit session can become one observer among others.

Classification is where the care goes. A 403 or 401 from /upload_init should end permanent. The test scripts these six times, so the task probably retries before giving up. Repeated 503s and a single 500 end as retry. A 202 without the server's own header is not a real answer, so it should count as retry with status 500. Registration (the PUT) gets the same split: 403 is permanent, 503 is retry, and in both cases no /upload_ request may follow. A source file that is gone when the task opens it ends as retry, with an empty hash and zero size. The cause must never be empty, and it must never echo the access token.

The stop rule stays as it is. If stopRequested is set, FinishUpload tells nobody but still signals doneEvent. That covers stopping mid-parts, a stalled init, and an owner that holds the lock while the worker waits to report. Before, "nothing written" meant the session stayed Uploading. Now it means the observer got zero reports.

Beyond this file, the test driver needs a small owner. It should hold the lock, act as the observer, start and stop the task, wait for a report, count reports and expose bytes sent. The zelmic, transport and protocol tests move from sessions to jobs. The protocol fixture builds the task from a job, sets uploadHash itself and checks the task's own fileSize. The constructor becomes CUploadTask(job, lock, observer), with nullptr allowed where no one listens.

The tests should pin down a successful store. That covers the committed bytes, a 40-character hash, size, "ph-1", the stored path, no conflict, and bytes sent equal to the content size. The first PUT should carry the hash, the size and an x-zm-version of "0". Content the service already holds should set alreadyStored and send no parts. A table should run each failure case against a fresh server and check end, status, a non-empty cause without the token, and whether anything was committed. FinishUpload should tell the observer only when not stopped, in order, and signal the event every time.